The new properties-dialog pages for point bindings (P1/P2) have to offer a graph's or bar display's curves when the user binds a point "in window". That list comes from the graph's graf.dat. The helpers that split a text file into lines and cut fixed columns out of a graf.dat line are private to the graph window's source, though. So the dialog code cannot read graf.dat the same way the graph does. It should read it the same way, with no second, diverging parser.

Today the graph window's source has two helpers in its anonymous namespace. TextzeilenVon splits a file's text into string_views on '\n', strips a trailing '\r', and stops at the end of the text. Spalten takes 1-based columns a..b of a CP1252 line, returns an empty string when the line is shorter than a, and trims the result with LeerzeichenEntfernen. Both are internal linkage, so nothing outside that file can use them. The dialog page that edits an absolute or in-window binding needs the same reading of graf.dat's fixed columns to list what a graph offers.

I could copy the two functions into the dialog source. But then two parsers of graf.dat's columns would drift apart, and the dialog would show something other than what the graph plots. I'd rather move both definitions out of the anonymous namespace, with their bodies unchanged, and declare them in the graph window header. The header then needs <cstddef>, <string_view> and <vector>. The comments move to the declarations, which note that Spalten is about graf.dat's fixed columns. Because the names now have external linkage in namespace qubra, I should probably check that no other file defines a Spalten or TextzeilenVon of its own that would clash at link time.

The behaviour stays the same, so the existing graph tests should still pass. The new tests should pin down the dialog side: with a graph and its graf.dat in the window, the in-window choice offers the curves the graph reads. Edge cases worth covering are CRLF files, a missing final newline, and a line shorter than the start column.